With JSON output on, the benchmark command chains console progress behind the JSON recorder. The recorder has to forward every progress event and also wrap the results' time source. Both reporters should independently receive the run's events, including whether each results document was saved, so that each stays simple and can be tested alone.

Right now RunBenchmarkCommand builds the RunJsonRecorder with a pointer to ConsoleProgress. It installs the recorder as the driver's single observer through SetObserver, and it replaces the results' time source with json->RecordingTimeSource(CurrentLocalTime) so the recorder learns when documents are saved. Without JSON, progress is the observer. So the recorder is a decorator that must relay every callback, and it is also tangled with the clock. The driver should instead hold a list of reporters, with each one told about the same events, including a per-document notification. ConsoleProgress gets an OnDocument that maps saved or not-saved documents onto OnResultsSaved or OnResultsNotSaved.

Order matters. The JSON reporter is added before progress because the JSON twins name the saved documents, and the console summary should see those names. I'll leave that as a comment. The recorder's constructor drops the progress pointer, and the golden test switches to a plain clock and AddReporter. That test should pin down that the saved JSON documents and the console output keep their order and content.